Several UI test fixtures each point the user data folder at a temporary directory in SetUp and reset it in TearDown by hand. It is easy to forget the reset, and then later tests run against a stale or real folder. Every fixture should get an isolated user data folder that is restored automatically.

Today the mode window fixture holds a TempDir named user. It calls SetUserDataFolder(user.Path()) in SetUp and SetUserDataFolder({}) in TearDown, next to the time text source and ProgramSettings cleanup. The safety window and main window fixtures repeat the same pair of calls. Each copy is a place where the teardown half can be dropped or misordered, and nothing ties the folder's lifetime to the setting. I want a single RAII helper in the test support code, TestUserData. It creates the temp folder, points the user data folder at it on construction, and clears the setting on destruction. Then the fixture just declares it as a member.

That helper lives in support/UserData.h, so these tests include it in place of port/UserFolders.h. This assumes the tests need nothing else from the old header, which still needs a check. Member order matters. In the mode fixture, user is declared after dir and before the window objects, so it is destroyed after them. TearDown also resets window explicitly. The existing tests cover the new fixture unchanged. Backups and the journal must still land in the isolated folder, and later tests must not see it.